With timestamps or line wrapping on, a received batch that carries only the start of a multi-byte character shows up as a stray timestamp or an empty line before the character arrives. Such a batch should add nothing until the character completes, so each character gets exactly one stamp and one line.

HandleBatch takes the chunk from ReceivedChunk, which in character mode hands back only the bytes up to the end of the last whole character and holds the rest for the next batch. A batch such as a lone 0xE4 in UTF-8 therefore yields an empty chunk. Today the timestamp branch runs whenever the timestamp box is checked, and the wrap branch appends "\r\n" whenever wrap is checked. Either way an empty batch produces a stamp or a blank line, and the character gets stamped again when it completes.

I guard both places on the chunk being non-empty instead of skipping the batch entirely. Saving and appending still run, and the m_dwRxCount tally still takes the raw length, so the byte count stays right. I also note in the header comment that an empty chunk gets no stamp and no line break. A test should receive 0xE4 and then 0xB8 0xAD under UTF-8, once with timestamps and once with wrap, and expect a single "中" with a single stamp or a single line break.